The block file code includes the layout file's header only to reach the piece, scenery-item and number-writing helpers it shares with layout files. Each element's attributes are also spelled out separately in several places. The wanted outcome is one shared description of each element that both formats use for writing and reading, so the two formats cannot drift apart.

This header is probably the layout file's public interface. It currently declares AppendPieceElement, AppendSceneryItemElement and AppendFileDouble. The block writer includes it only for those three. Otherwise it builds its <block> line by hand and reads scenery items field by field with its own unordered_set of ids. I want the element-level code to live with the other persistence helpers.

AppendFileDouble moves beside AppendEscapedXml in the fields header. Its comment now says that a value the reader would refuse is written as the nearest one it takes. The piece element, with its joint lines, moves to a new elements file. ReadJointLine and PadJointSlots go there too. AppendSceneryItemElement goes away completely. The block writer copies the item, clears selected, and uses the generic element writer. Callers in the layout file will need the new include, and that still needs a look.

Tests should pin down several things:
- Open joints are left out of the output.
- The joint indent is two blanks deeper than the piece.
- Block scenery is written unselected.
- Doubles keep exactly four decimals with "." whatever the locale.
- Out-of-range or non-finite doubles still produce a file the reader accepts.
- Block and layout files round-trip.